Printed pages are laid out at whatever resolution the printer reports. A 1200 dpi printer gives a very large page, while a 300 dpi printer gives a small one. Pages should always be laid out at 300 dots per inch, whatever the printer offers, so drawing code sees the same page size everywhere.

The print service probably sizes the page it gives the drawing callback from the queue's reported Resolution. The page's pixel size then grows with the printer. At 1200 dpi an A4 page is about four times wider than at 300 dpi. That wastes memory and time, and the diffusion job's drawing sees a different canvas on every device. I want the page laid out at a fixed 300 dots per inch, set on the printer or layout before the job begins, instead of scaling the drawing afterwards. I still need to check where the service reads the resolution and whether the backend honours the requested value.

The test should use a FakeBackend with an A4 portrait layout and zero margins. It should loop over printers offering 1200, 600 and 300 dpi, print through PrintService, and record the QSize the callback receives. It checks that the width is 2480 pixels, with a tolerance of 2 for rounding. The dpi goes into the failure message so the failing printer is clear.